The live preview tests are unreliable. The helper that waits for "the next frame" returns as soon as any new live frame appears, even a frame from an older change that was already being rendered. A test can then check a picture that does not yet show the edit it just made. The test for "slow frames lower the quality" depends on a big image, a moving slider and wall-clock timing, so on a fast or loaded machine it can fail or prove nothing. I want both tests to be deterministic. A wait should end only on the frame for the latest change, and the quality step-down rule should be checked exactly.

Today `LiveWindow::nextFrame` reads `window.liveFramesShown()` and waits until the count goes up. That count only says some frame arrived, not which change it belongs to. When a frame for an earlier slider position is in flight, the wait ends on that frame. The caller then compares a picture that lags one change behind. `SlowFramesLowerTheQuality` builds a 3000×2400 window at Smooth quality on the Bevel page. It moves the bevel height slider every 20 ms and records `lastLiveLevel()` for the first two frames, expecting Smooth and then something lower. Whether the first frame overruns the budget depends on the machine, so the test is really a timing test.

For the wait, I want to tie frames to changes. The window already counts changes in `changeCount_`, so I expose it as `changeCount()`. In `showLiveFrame` I record the generation of each frame it shows in `shownLiveGeneration_`. `nextFrame` then captures `changeCount()` and waits until `shownLiveGeneration() >= asked`. I use "or newer" rather than equality because a later change may supersede the one asked for, and the newest frame is still acceptable. I keep `liveFramesShown()` and `lastLiveLevel()` since other tests may still read them.

For the quality rule, I drop the window and drive a `LiveRenderer` directly. I use a 320×160 `TFontFX` and `Canvas`, and a `Request` with `budgetMs = 1e-6`, a budget no frame can keep. Each call bumps `request.generation` and polls `takeFrame` until ready. It also checks that the frame's generation matches, so a stale frame cannot slip through. The sequence must be Smooth, Normal, Draft, Draft: one level down per overrun, with the draft as the floor. After `forgetTimes()` Smooth comes first again. When the chosen level is Normal, a rest gives Normal back and never raises it to Smooth. This pins the exact step-down instead of "some lower level". The `<vector>` include goes away with the old loop.

The renderer probably renders on a copy of the engine state made through `copyStateFrom`. That copy must not inherit `pictureInBuffer_`, because the pixel buffer does not come along. Otherwise `pictureBuffer()` on the copy would point at a buffer that holds no picture. So I reset the flag there. I also wrap `workBuffer_` in a small holder whose copy constructor and copy assignment do nothing, so copying the state never copies a large scratch buffer. Each copy sizes its own buffer. `ShowText` and `pictureBuffer` then reach it through `.buffer`.

Edge cases: the first frame after a rest must use the chosen level, not a remembered slow one. Repeated overruns at Draft must stay at Draft. The generation check in the helper guards against a leftover frame from the previous request. The 5000 ms waits remain only as failure timeouts, not as part of what the tests measure.